The doors page in the level editor edits the level block directly. It repeats the ten-door limit in every handler, sets the refresh flag and change mark by hand, and fills and reads its labels and border spins one control at a time. The switches, objects and locks pages are moving to the map's own edit operations and a shared way of showing and storing a record's fields. The doors page should follow. Adding, removing, border edits and placing an entrance or destination on the map should all go through the map. Nothing should change for the user.

Today every door handler reaches into Map.Block itself. FillList, ShowDoor, lstDoorListDblClick and seDoorBorderChange each recompute std::min(DoorCount, 10) to decide which doors are real. btnDoorAddClick builds a fresh TDoor, copies the block's right and bottom borders into it, bumps DoorCount, ORs rfDoors into RefreshFlags and calls NoteChange. btnDoorRemoveClick clamps the count and decrements it in the same way. ShowDoor saves and restores the page-updating flag by hand, writes three labels, writes four spins and then redraws. seDoorBorderChange copies the door, writes all four borders from the spins, and uses memcmp to skip a no-op. None of this is wrong, but it is the same bookkeeping the other pages carry, and the rules of what a door edit is live in the page, not the map.

I want the map to own those rules. Map.DoorsInUse() replaces the scattered clamp. Map.AddDoor() and Map.RemoveLastDoor() return a TEdit result, so the page refreshes the side lists only when something actually changed. The "only the count shrinks" behaviour on remove has to stay, and I keep the comment with it. The default borders for a new door now have to be set inside AddDoor, and I need to check that it still copies BorderRight and BorderBottom from the block.

For the fields I use the same Shown.Fields rows the switches and locks pages get. The number label has "Door" as its empty text. The entrance and destination labels are formatted from the door. The four border spins are bound to their TDoorField values and marked Follows, because the map draws the shown door's scrolling borders. ShowDoor then shrinks to Showing, FillFields and a redraw only when a door is actually shown, which matches the old early return for an invalid index. seDoorBorderChange becomes a single StoreFields call that redraws only when MapFollows reports a stored change. That replaces the memcmp and also lets me drop the cstring include. I prefer this over keeping a hand-written ShowDoor with a helper, because the field list then states once which controls map to which door fields.

The map interaction moves onto the page as well. Holds says that AreaSelect belongs to the page while "Set entrance" is down and PixelPlace while "Set dest." is down. MapLeftDown places the destination from PlacementBox, a 20×38 box offset from the cursor pixel, through Map.SetDoorDestination, and reshows the door unless the map refuses. MapSelectionDone hands the selected area and the auto-set checkbox to Map.SetDoorEntrance, and refreshes the side lists unless the map refuses. RefreshLists refills only when the map gives up rfDoors. Whoever handled these presses before, probably the main form, must stop doing so, and that still needs a look. The same goes for any caller of the old refresh path.

Edge cases include a press or selection with no door shown, where SelectedDoor is -1 and I rely on the map to refuse. The box offsets wrap through uint16_t near the top-left corner. A double-click with nothing selected now returns on n < 0 alone, since Showing already maps out-of-range rows to -1.

Tests should cover a few things. An eleventh add should be refused with no list refresh. Removing from zero doors should be refused. Removing should keep the record's bytes. Setting a spin to its current value should store nothing and not redraw. Showing a row past the count should give "Door" with empty labels and zeroed spins. Setting an entrance with auto-set should also set the partner's destination.